The test for readers that have the file taken from them between their select and their rows is too weak. Today the other holder lets go of the file almost immediately, so a reader that only reads its rows after that moment still passes. What we want is for the other holder to keep the file for the rest of the command. The chapter opening, custom chapters, saved tests, the answered-position search and resuming counters should each still read every row whole, refuse nothing and show no message. That proves their rows really come from a single read under the reader's own lock.

The data-driven test `aReaderWholeWhileTheFileIsTakenMidWalk` walks each reader. For the opening it uses an `OpeningTaker`, and for the rest a `testsupport::FileTaker`. Each taker fires when a given query text appears (such as "FROM Chapters WHERE rowid"), all but the ResumeCounters one after a set count. Each `FileTaker` is built with `true` as its fourth argument, and the opening taker gets no length of hold. As written, I read this as the other side taking the file and giving it back quickly. A reader that fetches its rows lazily, or drops its read lock between the select and the row fetches, could then slip through: it would simply wait out a short taking and see the file again. The comment only promises that rows are read whole, not why.

I want the taking to outlast the command. For the opening I pass a hold of 1000 to `OpeningTaker`, which probably means it keeps the file long enough that the opening has ended before it lets go. For the other readers I flip the `FileTaker` flag to `false`. That flag's exact meaning needs a check in the support code, but the intent is that the taker keeps the file until its scope ends, after the click has finished. I would rather not add a new taker type. The existing ones already carry these knobs, and the other cases in the file use the same pattern.

One trigger needs narrowing. The answered-position case matched on "FROM Mark WHERE rowid". With the file now held to the end, the taker must fire at the marker read I mean, the second answered position. It must not fire at some other Mark query that happens to contain the same text. So I match on "SELECT ID FROM Mark WHERE rowid" and keep the count at 1. The counts for the other cases stay as they are. I also update the comment above the data function to say that the file is held to the end and that rows are read under the reader's read lock.

The existing checks stay as the pins. `MessageLog::shown()` stays empty, with no refusal. The chapter list holds every name. The answered question stays answered in the new set, and the count in `txtCount1` does not double. For ResumeCounters, `pendingAnswers()` still reaches 0. If any reader does not yet hold its read lock across the walk, this stronger test should fail there. The reader code probably needs a look alongside this test.